Several widget tests each build the same scaffolding on their own: a private settings folder, a main window over an empty sound folder with doubles for clock, randomness and help viewer, and a reader for the stored window placement. The copies have already begun to drift apart. The tests should share one definition of this setup, so that fixing or extending it happens in one place.

In the configure-dialog test, init() makes a QTemporaryDir, points QSettings' native user scope at it and sets XDG_CONFIG_HOME. The file also keeps its own Program struct with the temporary sound folder, FakeClock, ScriptedRandom, SoundPlayer, a HelpLauncher aimed at a nonexistent xdg-open, and the MainWindow. The main-window and window-placement tests repeat the same settings code. Their Program structs have grown differently: one has a Viewer choice, a launches file and accessors. Each of them also reads the placement through its own stored() helper.

I will move all of this into one shared header. It will hold a config class that redirects QSettings and XDG_CONFIG_HOME when built and owns the temp dir. It will also hold a free storedPlacement() and the fullest Program variant. Each test will then keep a unique_ptr to that config type and include the header instead of gamedoubles.h. In this file that means init() builds the config, the local Program goes, and the member type changes. Here the Program default becomes the recording viewer instead of the nonexistent xdg-open, so I need to check whether any test here depends on the help launch failing. storedPlacement() opens QSettings by organisation and application rather than the .conf path. The placement assertions should still compare the same values afterwards.